Sorting the warning list by clicking a column header is slow on large lists. Every comparison during the sort goes back to the full rows, so the case-insensitive text comparison and the reading of line numbers run over and over, and whole rows, each owning several strings, are moved around. Clicking a header should give exactly the same order as today, for every column and both directions, including the stable order of equal rows. It should just be noticeably faster.

Today sortWarningList flips sortState (clicking the same column again negates it) and then calls std::stable_sort on list.rows directly, with compareWarningRows as the predicate. Each comparison therefore re-derives the line number for column 0, or redoes the Shift-JIS-aware case folding for a text column. Each swap also moves a WarningRow, which owns a caption and a vector of subItems. I want to sort an index vector instead and move each row into its final place only once. For the line column, I read warningRowLine once per row into an array and compare those values. For text columns, I fold the first bytes of the relevant subItem the same way the comparison folds them: ASCII upper to lower, and never a byte that follows a Shift-JIS lead byte. I store these as fixed-size NUL-padded keys and memcmp them, falling back to compareWarningRows only when the prefixes tie.

I prefer this to a faster comparator alone, because the comparator would still touch scattered rows and would still move strings around. I also prefer it to sorting rows by a cached key, because stable_sort on indices keeps the tie order identical to today's. The edge cases all come from the prefix key. A shorter text is NUL-padded, and that is only correct if no text holds a NUL and if the full comparison also puts a proper prefix first. Trail bytes such as 0x41 after 0x82 must not be lowercased. A missing subItem is treated as empty. The descending direction must invert the prefix result while ties keep their original order.

The test should build a few hundred random rows from pieces that stress these cases. That means captions that parse as negative numbers, mixed case, Shift-JIS pairs whose trail bytes fall in A–Z, long shared prefixes longer than the key, and empty texts. It should sort repeatedly, clicking columns in a sequence that hits both directions, and require the result to match a plain std::stable_sort with compareWarningRows row by row, checking sortState too.